Typing a member's name or an accession number into the issue or receipt register's search boxes is slow on a large session when the typed start is rare, and slowest when it matches nothing. The list walks the session's vouchers by date looking for rows that pass the filter, so an empty result means reading every voucher in the date range. A common start, though, should keep filling its first page quickly from the dates. The register should pick the cheaper way for each start and return exactly the same rows in the same order either way.

Today `registerStatement` builds one fixed query. It restricts the Voucher table to the session and transaction type, adds the date range (a half-open range on "Date", or the computed due date BETWEEN the two days when an issue register is filtered by due date), and then adds each non-empty prefix filter as `c.sql`. That is the range-plus-Like form from `prefixCondition`, there so that an index on the column could serve it. What SQLite does with this is left to its own guess. When it walks the dates' index to fill the page in order, a start that few vouchers have costs a read of nearly every voucher in the range, and one that matches nothing costs all of them. When it takes the column's range instead, a common start sorts a large set before the first row shows.

I want the choice made on purpose, per request. A typed start drives the query through its own index only if it is a real range (`condition.ranged`, so "*ubin" never qualifies), its column has an index over session, kind, column and date (I am assuming Name and AccessionNo, the `idx_Voucher_SessionID_TransactionType_*_Date` indexes, and I still need to check the schema carries them), and `db::fewEnoughToSort` says its range inside the session and date scope holds few enough rows against `ui::QueryListModel::firstReadRows()`. Only the first filter that qualifies drives. Every other filter goes in as `filterSql`, which I take to be the Like without the range, so it no longer pulls the planner toward its index.

To steer SQLite without index hints, I write the date as `+"Date"` when a filter drives. The unary plus keeps the value but stops the dates' index from serving the range, which leaves the column's range as the only indexed path. When no filter drives, the plain "Date" stays and the planner walks the dates. The scope that `fewEnoughToSort` counts within has to match the query it will run, so I build it from the same scope and date pieces, with `+"Date"`. Factoring the scope, its parameters and the date condition into locals lets both the probe and the final statement share them. Under the due-date filter the date condition is the computed expression whatever column text is passed, and that is fine because no index covers it.

The function needs the database to probe, so it takes a `db::Database*`. With no database it never drives and falls back to the walk. That gives tests a plain reference statement to compare against, and callers that still pass one argument get the walking plan. The screens and the shared list setup then have to pass the main database. I also have to include `<vector>` for the list of filters.

Edge cases: two filters where only the second qualifies, so the accession number drives while the name stays a Like. A typed start with a trailing star, which is still a range. A wildcard start, which has no range. Numeric accession starts of many digits, where the range stops being exact and the Like has to decide; that belongs with `prefixCondition`'s own tests.

The test should fill a session with a few hundred vouchers where one name is rare, then run a set of name and accession starts, including one matching nothing and a pure wildcard. For each it should check through EXPLAIN QUERY PLAN, with the list's ORDER BY and a LIMIT, that a rare start uses its column's index and a common one uses the date range. It should count the rows and require them to equal, in order, what the database-less statement returns. A benchmark line for both registers, comparing against a bare register that picks the faster plan, would show that the choice pays off.